The test fixture that opens a single test window from a list of component records is copied, line for line, into more than one test file (HandleCheckTest here, ComponentTest in another). Keep it in one shared place, so that a change to the window setup lands in one spot and each test file stops carrying its own copy.

Today HandleCheckTest defines its own open(records). It builds a WindowTemplate named kTestWindow at 406 by 329 and appends the records. It then puts that template into set_.windows, creates a FormManager from set_ and handlers_, and returns the window, or nullptr if open fails. ComponentTest in the file-dialog tests carries the same body and the same members. I want to move this into one reusable base, OneWindowTest, in a shared header that takes the place of the window_test_templates include. Both fixtures then just derive from it. I keep them as empty subclasses rather than renaming every TEST_F, so the test names and grouping stay the same.

The base has to keep exactly the same behaviour. That means the same window size, the same set_, handlers_ and manager_ members reachable from tests, and the nullptr when open fails. The new header probably has to pull in window_test_templates itself, since kTestWindow and windowTemplate are still used. The existing HandleCheckTest and ComponentTest cases should pass as they are. They are what pins down that the shared fixture behaves like the copies it replaces.